Each Qt benchmark program repeats the same start-up code in its main. It picks the offscreen platform unless QT_QPA_PLATFORM is already set, creates a QApplication, then initializes, runs and shuts down Google Benchmark. Any fix or addition to that start-up has to be made in every copy. We want one shared start-up that all these benchmarks use.

Today the main of the project-file benchmark repeats the boilerplate that the search and picture-preview benchmarks also carry. It sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports it unset or empty. It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Because the copies are identical, any change to start-up means editing each file, and the copies can drift apart. I am moving this sequence into a bench::runWithQt(argc, argv) helper declared in BenchHome.h. Each main then includes that header and returns the helper's result.

The helper has to keep the existing behavior exactly. It must respect a platform the caller has already set. It must create the QApplication before benchmark::Initialize, so Qt sees the arguments first, as it does now. The QApplication must stay alive for the whole run. Any benchmark that still spells this out in its own main probably needs the same change. As a check, each converted benchmark should still run headless with QT_QPA_PLATFORM unset, should still honor the variable when it is set, and should still accept benchmark filter flags.